The conversion error helpers and the value conversion code throw SQLError with bare integers such as -8 for failed conversions, -9 for string truncation and -5 for an invalid value. A reader has to know what each number means, and nothing stops a typo or a drifting code. Conversion-related throws should name their error codes symbolically, so that the intent is obvious and the codes can be searched and kept consistent. Messages, arguments and the numeric codes callers see must stay exactly the same. Only the spelling of the code at the throw site changes.

Right now every helper in this file throws SQLError with a literal first argument. The string-to-type, not-implemented, not-supported, non-numeric-operand, length-overflow and integer-narrowing helpers all pass -8. raiseConversionTruncation passes -9. The same -8 appears across the value accessors: getBoolean, getDecimal, getScaledNumeric, convertToInteger and the double path, coerceNumber's scale and width checks, and the temporal reader. getBinary passes -5 for numerics wider than 8 bytes. These numbers carry meaning that lives only in the reader's head.

I'll write them as named enumerators on SqlCode: ConversionError for -8, Truncation for -9 and InvalidValue for -5. Each one has to map to the same integer it replaces. Callers and clients probably compare against those integers, so the values must not shift. The SqlCode definition and the SQLError constructor that takes it should be checked. Either the constructor accepts the enum directly, or the enum converts implicitly, as an unscoped enum would. If SqlCode is a scoped enum, SQLError needs an overload or a cast. I'll verify that the code stored in the exception is still the plain integer.

I considered file-local constants, or a dedicated throw helper per code. Both would scatter or hide the mapping. One shared enum in the error header gives a single place to look. It also leaves every throw site reading the same as before, apart from the first argument. The format strings and their arguments stay untouched, including %I64d and the trailing space in the non-numeric operand message. Some calls wrap differently only because the longer name pushes arguments onto the next line.

The other conversion files get the same replacement, so no literal -8, -9 or -5 survives in the conversion paths. A project-wide search for SQLError( followed by a negative literal is worth running afterwards. It will find any remaining sites, and those should probably get the same treatment or a new enumerator.

Tests should pin the observable code, not the spelling. A failed string-to-integer conversion should still report -8. A narrowing overflow in checkIntegerNarrowing, for example a BigInt beyond INT32_MAX converted to Integer, should also report -8. raiseConversionTruncation should report -9. getBinary on a numeric wider than 64 bits should report -5. Message text should compare byte-for-byte with the current output, since only the code expression moves.